The benchmark that compares a full recording against the faststart join is slow to iterate on. Today I can only shorten it to fewer rounds or to the first few folder lengths. I cannot pick one kind of media, pick specific folder lengths, or drop the first layout's extra timings that have no goal. The numbers are also hard to trust. The output left by whichever of the build and join runs first stays on disk and can weigh on the one that follows. Nothing records how loaded the machine was or how long the run took. The summary line also claims two kinds of media even when fewer were run. I want a narrower, fairer run whose report says what it actually covered.

Right now `full_recording_against_plain_concat` loops over every entry in `kKinds`. For each kind it takes the first `TARVO_MASTER_BENCH_LAYOUTS` entries of `kFolderLengths` through a `std::span`. The layout with the first folder length is always `main`, so it gets the replacing build, the on-disk join, the plain copy join and the fingerprint. The summary hardcodes "2 kinds of media" and gets the folder count by dividing the result count by `std::size(kKinds)`. Once kinds can be filtered, both of those are wrong.

For selection I'll read comma-separated words from the environment, ignoring spaces and empty words. A kind is chosen if its name contains any of the words from `TARVO_MASTER_BENCH_KINDS`, with no words meaning all kinds. `TARVO_MASTER_BENCH_FOLDERS` names exact lengths. Any length outside `kFolderLengths` throws `std::invalid_argument` listing the valid ones, rather than quietly running something else. Since `atoi` of garbage gives 0, which isn't in the table, garbage throws too. When no folders are given, the existing `LAYOUTS` count still applies, capped by `from_environment`. `TARVO_MASTER_BENCH_EXTRAS=0` simply clears `main`, so the extra timings are skipped. The span goes away with its include, and the summary derives the kind count as results over the chosen folder lengths.

If no kind matches, `results` is empty and `max_element` would be dereferenced at the end. So the benchmark has to stop with `SkipWithError` naming the variable instead of crashing.

The fairness problem is in `side_by_side`. It runs the build and join back to back, and whichever runs second does so while the first one's freshly written output is still around. That output's dirty data probably gets flushed during the second run's wait for the disk. So the second timing pays for the first's writes, and which side pays flips with the round's parity. I'll add a `between` callable that runs after the first of the pair and outside either timed span, and have it call `run.remove_outputs()`. A file removed before writeback is likely never written, so the next wait costs nothing.

There is one exception. On the main layout, when the build goes first, its file is needed afterwards for the fingerprint and the replacing build, so it must stay. That case already leaves an idle disk either way, as the comment will explain. The second `side_by_side` call gets an empty `between`. I still need to check that `remove_outputs` is fine mid-round and that the cleanup at the end of each round tolerates files that are already gone. I also need to check that `plain_join` doesn't rely on the first build's output when the join comes second on a non-main layout.

To make the figures explainable, I'll print the load average from `getloadavg` at the start and end of each kind, flushing stdout so it shows up during a long run. If the call fails, it prints "unknown". I'll also print the total minutes for all layouts.

Since this is a benchmark, the checks worth pinning down are in the selection logic. Spaces and trailing commas should be ignored. An unknown folder length should raise the listed message. A kinds filter that matches nothing should skip cleanly. The summary should report the real counts of kinds and folder lengths. With extras off, only the first-layout ratios should be produced.